The dial window's two grids, the body positions and the midpoint tree, can be looked at but not copied or exported, unlike the app's other table windows. Ctrl+C and "Exporter CSV…" should work on both grids and put the chart's stamp above the data. Their content should stay the same as the grids show and the printed page uses.

Today TFormCosmo builds both grids by hand. RemplirGridPositions loops over the bodies and writes each one's glyph longitude and harmonic position. RemplirArbre rebuilds the tree rows from arbre_, sets the button caption from CalculerReference, and slips the reference row " - glyph - " in where the offset turns non-negative. PageDuModele in the print code repeats that same tree logic a second time for the page. So the rows exist only inside the widgets and the page, and nothing outside those can hand them to the copy and CSV actions. I'll move both tables into functions on the model, FeuillePositionsCadran and FeuilleArbreCadran. They return a Feuille and are declared next to PageCadran, so the window, the page and BrancherFeuille can all share them. ArbreImprime keeps the first three columns for printing.

The harmonic caption "H"+n moves into the column titles, and the window reads its headers from them. The tree's key and sort columns get width 0. Those columns still have to be kept, because the grid sorts on them. The reference row still goes last if no offset is ≥ 0. The window needs to keep the tree sheet for copying, and the tests need accessors for the model, the selection and the tree. The sheet-case tests should check that what Ctrl+C and export produce equals these functions' output under the theme's stamp.